The practice history window is hard to read and shows no plan. Each session is its own dot on a single line, so busy days crowd the chart and kinds blur together. There is no trend, no target, and the axes carry neither midnight ticks nor a unit. Learners also need to see which days they practised, set a daily goal that persists, see which keys and fingers they miss most, and get a 今日复习 entry that brings back yesterday's misses. The tests should pin all of this down before it is built.

Today the history charts hand a single list of points to one line series over dated axes. The view helper in the test reads only the first series of each chart. The checks expect a point at each session's own timestamp, an axis range that merely covers those points, and a screen-reader summary that counts "N次练习". When two radical drills fall on the same day, the speed chart gets two points. For 全部, sessions of every kind share one line, which hides how each kind is doing.

I want one series per kind, tagged by object name so the test can tell the parts apart. Data lines are "data", the least-squares line is "trend" and the fixed goal is "target". Each kind gets one point per day, the median of that day's sessions, placed at noon so it sits between midnight ticks. I use the median rather than the mean so one stray fast or fumbled session doesn't swing the day. To pin this I add a row that records extra 高频字练习 sessions on day 3 with speeds 10 and 70. Combined with the existing 30, the speed stays 30, while accuracy moves from 90 to 100 because the extras are typed fully right. The points helper collects every "data" series and sorts the points by x. That way the 全部 row can still be compared against one list.

Several edges need checking. A kind with a single day gets no trend, because a line through one point means nothing, so the 英文练习 row lists only its data and the target. Words drills have no speed, so there must be no "data 背单词" series on the speed chart. The x axis has to start at a midnight strictly before the first noon point and end strictly after the last. The tick spacing, computed from the range and tickCount, must be a whole number of days. The y axis title carries "个/分钟", and the summary says "共N天" and "全部练习" rather than the bare word 全部. The radical test drops from two speed points to one, since both drills fall on one day.

Beyond the charts, the history window gains a calendar tab and a confusions tab. For the calendar I check the day text for a practised day and for an empty one. I also check that setting the goal spinner to 45 writes "minutes 45\n" to jaxo/dailygoal under XDG_CONFIG_HOME and that the goal label reflects "/45 分钟". Pointing XDG_CONFIG_HOME at a temporary directory keeps the test away from the real config. For confusions, the table lists typed-for-expected pairs, commonest first. Characters that were left out and radical misses are excluded. The heat map's description and the finger label both count the space bar against the thumbs. A data-driven test pins the key and finger mapping: capitals and shifted symbols fold onto their base key, and a Chinese character maps to no key.

The toolbar review needs a real local store with yesterday's two key misses. The button should read "复习 2", its description should mention "按键 2", and the character entry should be disabled. The status bar should show the goal with a run that still counts yesterday. After I trigger the key review and type the line exactly, those two keys should not be due within five days but due again at six. The newest session's kind should be "review-keys", and the button should fall back to "今日复习".

Other pieces have to follow along. The stores need a review schedule written inside the same transaction as the session. A daily-totals and goal module and a review-judging module are needed, with their own unit tests for streaks, malformed goal files and judging only once every item has come up. I will also have to check whether the fake store records misses the way addMisses expects.